The gold digits on the config screen, and the small date and play-time glyphs on the other panels, are drawn with a thin edge that hardly shows against the dark panels. The digits should get a heavier outline so they read clearly against the background.

In Config, the digit style is Label(20, kGold) with outlineWidth set to 1, and a comment says this is deliberate: a dark edge hardly shows on the panel, so the fill should fill the step. The same thin-edge choice appears in SmallGlyphs, where DigitFace(Label(20)) also uses outlineWidth 1 and the doc comment gives the same reason. In practice the one-pixel edge is the problem, so I am raising it to 2 in both places and dropping the comments that justify the thin edge. Changing only one screen would leave the two digit sets looking different.

A wider outline takes room from the fill. Config passes a fixed box into DigitStrip, and SmallGlyphs fits to first.w - 3 through FitDigits. So I need to check that glyphs still fit their 20 and 25 px cells. I also need to check that the rank strip's rule still holds: each glyph keeps its first two columns and its last clear, and a neighbour's edge must not bleed in. A render test should check the outer columns of each cell and that no digit is clipped.